The reader and optimizer tests have grown heavy. The table of invalid-workbook variants holds many entries that drive the same error code through the same check with only a different cell. The valid-set test spells out every bulk concentration in its own assertion. The optimizer has a standalone "nothing to optimize" test that largely overlaps the result-block test. This makes the suite slow to read and costly to maintain. I want leaner tests that still cover each distinct failure path and result, so that a failure still points clearly at what broke.

The variant table in the data-set reader test has one entry per broken cell. Many groups of entries expect the same code and message shape. KeywordCase, HeaderResult and NoWave already exercise code 4 "Incorrect keyword". KeywordMissingRow, HeaderPlusMinus, MeanErrWrong, NoMolality and NoAbsorption add the same code at other cells. FileTypeXls already gives -2, and the upper-case and backup variants repeat it. NineSpecies covers code 12, so ZeroSpecies does not add a new path. TextInSpeciesRow and MeanErrMissing cover "Check number of species!", and NoSpeciesName repeats it. The same holds for NoSpeciesCount next to NoDatabase, and for InvalidValue next to NegativeValue. I want to keep one representative per error path and drop the rest.

Some of the dropped entries are boundary cases, not just extra cells: P5000, WlStopEqualsStart, T1000_5NoLimits, TNegative and P5001NoLimits. T1000 still pins the accepted upper edge for temperature. TNegativeNoLimits and PNegativeNoLimits/PBelowOne still show what the no-limits switch does and does not lift. Before I drop P5000 and the equal-wavelength case, I need to confirm in the reader that the pressure limit and the wl_stop comparison have the same form as the checks that remain covered. If they don't, those two entries should stay. TemperatureText, WavelengthText, FirstRowEmpty and ElementNotInSystem also go. Each maps to a code another entry keeps (3, 23, 20, 19), so I accept that trade once I have checked they reach the same branch.

Once the file-type entries go, the group comment no longer fits. It becomes "the file type", singular. The stray "Open to the rows of the table below." note above the using-declaration in the fixture says nothing useful, so it goes too.

In ValidDataSetReadsCompletely I check nine bulk and corrected-bulk values per solution with separate assertions. I'd rather name the three inputs x, y, z for Na, Co and H. Then I can write the expected Bulk row and BulkCorr row as arrays and loop over them, streaming the index so a failure still says which component broke. Bulk runs over 0..5. BulkCorr is only checked at 0, 3 and 4, as before. The corr array carries zeros at the other slots only so it can be indexed the same way. All values now go through EXPECT_FUZZY at 1e-12, including the ones compared exactly before (55.50843 and the zeros). That tolerance is still tight enough to catch any real difference. The density and weight tuple check stays as it is.

On the optimizer side, NothingToOptimizeWithBothAnswers overlaps ResultBlock, which already answers Yes to "Nothing to optimize. Save data?". I fold its Yes-path checks into ResultBlock: the exact single question, the error in column 4 of ErrRow (0.1 for that fixture), and no interval at (10,5). Then the standalone test can go. The ResultBlock comment should say that answering No writes nothing. I still need to check that the No path keeps a test somewhere, or add one, because the old test covered it with an unchanged-sheet comparison and a Changed flag. In the converging test, I merge the two status comments. I compare statusBarHistory as a whole vector against {"Optimizing...", "<reset>"} rather than front and back. That is stricter, since it also pins that nothing else is pushed in between.

The tests should still pin one case per distinct error code and message. They should pin the inclusive T limit and the effect of the no-limits switch. They should pin every bulk component of the valid set, and the full status-bar sequence.